The reverb stops processing after a stretch of silence, but it stops too early. The silence limit counts only twice the pre-delay plus the decay. It leaves out the delay lines' own length, the early reflections, the modulated delay's history, the post filter and the pre-delay that all of these pass through. As a result the tail can be cut while still audible, and the limit can be shorter than the tail length the engine itself reports to hosts. The skip should begin only once everything the engine holds has truly died out, and the tests should check that.

Today getSilenceLimit returns 2 × (pre-delay in seconds + max(lowDecayRatio/100, 1) × reverbTime), which is 4 s at the defaults. Once silentTime exceeds that, process stops running the reverb and drops the held sound. That formula only covers the decay of the feedback lines. Sound leaves a line up to the longest line's delay after it enters. The early reflections still hold the last sound for their response length. The post filter has its own response, the fractional delay has its sinc interpolator, and the modulation swings the read position over past samples. The pre-delay also delays all of this once more. So the skip can start before the output is really silent, and the limit can fall below getTailLengthSeconds.

My fix splits the time into two parts, which getSilenceTimes returns. The first is the time after which the lines can be cleared: twice the pre-delay plus decay, plus the longest line. The second is a flush period after that, covering early reflections, post response, sinc length, three modulation swings and the pre-delay. getSilenceLimit becomes the sum of the two. I keep the "twice pre-delay plus decay" part because the existing cases already express it, and they still hold. To get there, updateEarlyReflections and updatePostProcessor must record earlyReflectionsLength and postResponseLength. The counting moves into a SilenceSkip helper that reports steps (dropLines, beginSkip, skip). The engine clears the lines on dropLines but keeps processing until the flush is over. I chose this over simply adding a larger constant to the limit because the real lengths depend on the loaded responses and the modulation settings, and a constant would either waste work or cut the tail.

Some edge cases come with this. reset must restart the skip so that later output does not depend on earlier state. Bypass now feeds silence through the reverb, so the tail decays unheard and nothing frozen comes back afterwards. When a skip begins, the pre-delay line is reset so that a longer pre-delay set during the skip cannot replay old sound. The early-reflections filter reset on earlyReflectionsHeldSound goes away, since the flush now waits out their response instead.

In the tests I stop hard-coding block 375/376. The last processed block is derived from getSilenceLimit() × 48000 / 512. The first check lands on lastProcessed − 1, which probably keeps it clear of rounding at the boundary. Because the tail may be fully decayed by then, a peak check could fail even though the block was processed. So I compare buffer pointers instead: a skipped block hands back the input's own buffer. In the changes-during-silence cases, the later timings (back to 8 s at 2.5 s with the end at 3.5 s, pre-delay change at 1.2 s with the end at 2.5 s) probably keep each change positioned relative to the now longer limit as the cases intend.

For the limit test, I take the default limit minus 4 s as the rest, and I require it to exceed 0.15 s so the extra term is really there. Each case must then equal its twice-decay-and-pre-delay value plus that rest within 1e-4. The 500 ms pre-delay case gets an extra 0.5 s because the flush counts the pre-delay once more. Every case must also stay above getTailLengthSeconds.